The benchmark programs each carry their own copy of the same setup code. Every one starts the Qt application, registers the server objects, and works out a cache folder beside the executable. Each fills a fresh database and marks it ready. Each takes a warm-up run followed by the median of three. The document and pricing benchmarks also repeat the reference-table inserts and the 1403 date strings. A new reports benchmark needs the same document files. The shared support code should provide these pieces once, so that benchmarks build identical data and cannot drift apart.

Right now each benchmark's `main` builds a `QCoreApplication`, calls `server::registerServerObjects()`, and builds the folder path from `applicationDirPath()`. It then opens a `BenchDatabase` with a `fresh` flag. If the database is fresh, it prints "filling %d rows into ...", runs its own `fill`, and writes a `.ready` file. The pricing benchmark keeps a local lambda that calls `run()` once and then takes the median of three more calls. The document benchmark has its own `fill` and a `filledOnce` helper with the same print-fill-mark steps. Both fills insert warehouses, warehouse types, one unit and a list of transaction types by hand, then call `fillGoods`. Both format dates inline as "03" plus a two-digit month plus a two-digit day.

The new reports benchmark wants to reuse the stocktaking benchmark's files and create them when they are missing. That would be a third copy of the document fill. More importantly, its data has to be byte-for-byte what the other benchmark produces, or the two would build different files under the same kind of cache. So the document fill, with its 50 rows per document and 3000 goods, should live in the support file. Those numbers can become shared constants that the old file points at.

I'll put a small program object in the support file. It owns the `QCoreApplication` and registers the server objects in its constructor, and it also provides the kept-folder path, `<appdir>/<name>/<rows>`. A free function opens the database at a folder and, only if it is fresh, prints, fills and marks it ready. It returns a `unique_ptr`, and returns null on failure, so callers can return 1 as they do now. I'm using a pointer rather than the by-value `BenchDatabase` because the helper has to hand back the database after deciding whether to fill it. Nothing changes on failure: a failed fill now leaves a half-filled folder with no `.ready` marker, the same as before, and the next run should treat it as not ready. I still need to check how `BenchDatabase` handles a folder that exists but has no marker.

For the reference tables I'll use one helper that takes the number of warehouses, the transaction VALUES text and the goods count. It names each warehouse and type with a letter counting from 'a', which reproduces the old 'a' and 'b'. The pricing benchmark has one warehouse and passes `(1, N'in'), (80, N'open'), (104, N'out')`. The document benchmark has two warehouses and transactions 1 and 104. Warehouse serials stay `k + 0.001` and codes stay `k`, matching the old literals. Passing a raw SQL fragment is a little loose. It only ever receives the benchmarks' own constant text, and it avoids building a transaction table type nobody else needs. The date helper maps a day 0..299 to month `day/30+1` and day-of-month `day%30+1`. The pricing benchmark keeps its rule of using day 0 for opening documents.

The warm-up-plus-median helper repeats the lambda exactly: one discarded run, then the median of three. With that in place, the pricing and document programs can drop their `QElapsedTimer`, `QFile` and `ServerObjects` includes where they no longer need them. The `ServerObjects` include moves into the support file.

To verify, an existing cache folder should be reused without refilling. A freshly filled 250k pricing file and a document-rows file should have the same row counts, serials, dates and KalaID spread as before. The simplest check is that aggregate results and checksums printed by the benchmarks match the previous numbers on regenerated files.